The world-writer tests depend on a loop over 100 seeded random worlds to show that our text layout matches JsonCpp's. A failure there gives only a seed number, and it is not clear which cases the random inputs actually reach. Output is captured through a small RAII class whose text must be read once at the right moment, which is easy to get wrong. I want these edge cases covered by one fixed, readable world that reaches both sides of JsonCpp's one-line-array decision and every escaped character. Capturing printed output should be a single call, and the file-writer failure tests should be tighter.

The layout comparison currently lives in two places. `TextIsExactlyWhatJsonCppPrintsForTheTree` checks the every-kind world with a few awkward names. `RandomWorldsAreLaidOutExactlyAsJsonCppLaysOutTheirTrees` builds 100 `RandomWorld`s from `std::mt19937` seeds. Those worlds have names drawn from a table of pieces that JsonCpp escapes, sometimes 100 to 400 pieces long, and chains of 2 to 31 points whose components are 0 with probability 0.4. The random test exists to push names through JsonCpp's escaping and vertex arrays across JsonCpp's limit for keeping an array on one line. Nothing guarantees that any given seed does that, and a failing seed says nothing about why it failed.

The space is small enough to cover in full. A component is either 0, which prints as one character, or a hex value, which prints as ten. So I can enumerate every count from 2 to 31 and, for each count, every number of hex components from 0 to count. That gives a few hundred chains on one extra static body, with x stepping by 1 so neighbours stay apart as `Physics::SetChain` requires. The body name takes every escaped piece from the old table at once: quote, backslash, slash, the control characters, 0x7f, and two-, three- and four-byte UTF-8. The fixture name becomes 300 'x's, which is longer than a line. This is deterministic and covers more than the random seeds did. It also removes `<random>`, `<algorithm>` and `<cmath>`. I probably still need to check that `AddBody` and `AddFrictionless` are available to this file and behave as I expect.

For output capture, `CapturedOutput` starts capturing in its constructor and makes the caller read `text()` exactly once. Its destructor has to stop the capture if nobody did. A function template that takes the action, wraps it in gtest's `CaptureStdout`/`GetCapturedStdout` and returns the text is harder to misuse, because the capture visibly brackets just the call. It goes in the shared testing header, which then has to include gtest itself. `ReadWorld` and the other test files move to it as well, and `GoldenPath` folds into `Golden`. One caveat applies: an `ASSERT_` inside the lambda only leaves the lambda and would not end the test. Inside lambdas I therefore use only `EXPECT_`s, as the unwritable-target calls do.

I am merging the two failure tests in `WorldFileWriter`. After the size-limited write I now check the message, the return value and that the temporary file is gone. I restore the rlimit and the SIGXFSZ handler before asserting anything. The rlimit comment still holds: 1024 bytes is below the scene's size but above what the capture writes. The check that the target still reads `k_previous` can then be done once, at the end, after the missing-directory, directory-as-target and null-argument writes. At that point the directory count is 2, because of the added `sub` directory.

In `SetUp`, writing the previous file with an ofstream replaces the fopen/fputs/fclose sequence, which never checked for a null handle. `filesInDirectory` only gets reflowed.

The tests should pin down the following. `writeToString` must equal `Json::StyledWriter` on the tree, and the file must equal `StyledStreamWriter("   ")`, for the enumerated chains and both names. A null world must give an empty string. Each failed write must print its exact message, with the open failure for the missing directory first and the write failure for the directory target second. The previous file must stay byte-for-byte intact. The "Unknown joint type" message for the motor joint must still be captured exactly.